The task-statistics worker reaches into program-wide state. It writes the four task-stat texts under the global display-text lock, reads the wind-correction setting from the global navigation settings, and takes only a board as input. Because of this, tests share and reset global texts and settings between runs, and nothing else can ever run the statistics against its own texts. I want a run to work only with the display texts, navigation settings and board it is handed, whose lock guards the holders and timed points. Its behaviour should otherwise stay as it is, and tests should be able to use their own instances.

Right now every helper in the task-statistics code goes through globals. SetText writes texts::TaskStatText, and WriteTimeToTarget, Publish and the no-timed-point tail of TaskStatsThreadProc all take texts::DisplayTextLock. WalkLegs reads core::g_navigationSettings for windCorrection. The only thing a run is given is a const gps::NavBoard pointer stored in the control block. The same global lock also guards the holder, timedPoint and the workerFrees handoff in Finish, in StopTaskStatsThread and in StatisticsLink.

The need comes from the fact that the display texts are becoming an object with their own lock. The wind publishing path is already moving to take texts::DisplayTexts and a windCorrection flag explicitly. The statistics worker has to follow, or it would still depend on a global text table and a global lock. Tests currently reset g_navigationSettings in SetUp and read the global texts. That works only because there is one program-wide instance.

My plan is to bundle what a run touches into a TaskStatsSources: a board reference, a DisplayTexts reference, and a SharedValue<NavigationSettings> reference. StartTaskStatsThread and InstallTaskStatistics take this bundle. One alternative is to add three more raw pointers to TaskStatsControl. Another is to pass the texts to every entry point. The bundle keeps the call sites short, and it states in one place what must outlive a run. The struct holds references, so it cannot be default-constructed or reassigned. For that reason the control block stores it in a std::optional and fills it with emplace. StatisticsLink keeps a copy of the struct rather than a reference to the caller's temporary, because the caller's object may not outlive the installed link.

The lock invariants have to hold exactly as before, only with a different lock object. Every lock site in the worker, the stop, the link and Finish must use the same texts.lock that guards the holder. If any site kept the global lock, holder handoff between a stopping caller and a finishing worker would stop being serialized. StopTaskStatsThread has no block yet when it first reads the holder, so it cannot get the lock from block->sources. It has to take the texts as a parameter, and so does StopTaskStatsThreadsAndWait. StartTaskStatsThread passes sources.texts. The rule that the worker never holds the texts' lock while taking TaskLock stays the same. WriteTimeToTarget is still called from inside the leg walk, and it takes only the texts' lock. The header comments need rewording so they refer to the given texts' lock rather than texts::DisplayTextLock.

Some things stay global for now: g_taskNeededAltitude and g_taskNeededTime, the speed unit via texts::CurrentSpeedUnit(), and g_taskStatsControl in the link. These are written under the passed-in lock, which matches the old behaviour as long as the program hands in its own texts. I still need to check the program's start-up code so that it passes its real board, texts and navigation settings to InstallTaskStatistics.

The tests should build one static board, one DisplayTexts and one default navigation value, and keep them for the whole run, because the installed link still refers to them after each test. StatisticsTexts and SetTexts then read and write through that instance's lock. TearDown stops the worker with those texts. The SetUp reset of g_navigationSettings goes away. The existing expectations should still pass unchanged, including the single-pass times, the speed, arrival past midnight and the placeholders. Passing that shows the texts being written are the ones handed in.